When the update check asks whether to run a command sent by the server, pressing Enter, or an unattended run, counts as "Ja" and starts the program. Commands should only start after an explicit "Ja". Opening the server's addresses may stay the Enter default.

Today the test double for the message boxes answers every unscripted question as if Enter were pressed, and the test treats that as "every answer Ja". In practice this means the boxes asking about server commands have "Ja" as their default button, so `start.starts` fills up without anyone choosing to run anything. I want the command questions to default to "Nein" and the address questions to keep "Ja" as default. Making every box default to "Nein" would be simpler, but it would also stop the addresses from opening, and those are harmless to open.

The test needs two runs. The first has no scripted answers and checks that `start.starts` stays empty while `shell.adressen` holds both addresses. The second scripts five explicit `Knopf::Ja` answers, probably one for each box the check raises, and checks that `touch` and the other command still start. `shell.adressen` has to be cleared before each run so the counts do not carry over.